The settings tests build their expected log stamps with the same date/time formatting helper the program uses, so they would still pass if that format changed or broke. The expectations should spell out the exact stamp text the fixed test clock produces under the tests' locale. That way a change to how log lines are dated is caught instead of quietly mirrored.

Today verifyReported, recreatesTheFiveDefaultsInOrder and refusesToWriteAReadOnlyFile compute the expected stamp by calling DateTimeText::shortDateLongTime on world.clock.moment. That is circular: the code under test formats the moment with that helper too, so a wrong pattern, a swapped field or a locale surprise shows up identically on both sides. The only independent check is the contains("14:30:05") in the defaults test, which says nothing about the date part. The same pattern runs through the log book, PDF, SQL dump and updater tests, so I am fixing them together and dropping the DateTimeText include from each.

Rather than literals scattered everywhere, I'll give FixedClock a single constant holding the moment as text, written as the tests' C.UTF-8 locale formats it, and compare against QLatin1String of it. Where a test has moved the clock, the constant no longer matches. refusesToWriteAReadOnlyFile expects "[17 Dec 2026 14:30:05] : ", probably because the clock sits a day later at that point, so I'll write that one out in full. The existing contains("14:30:05") check stays as a sanity check on the constant. The risk is that these literals depend on the test locale, so the suite must keep running under it. The tests should pin the whole "[date time] : text" line exactly, not pieces of it.